Undo and redo currently act even when the user could not make the same change by hand. During the check phase, with the input panel disabled, with an output mute hidden by the chosen configuration, or while the whole window ignores clicks, undo still changes the unit. A refused undo or redo should do nothing, send nothing and keep the step, and it should work again once the control is usable. Several other steps are also wrong or missing:

- Undoing "Reset to flat" should restore the curve the unit last ran, not the editor's unapplied draft.
- "Apply CrossOver" should be a step that restores what the unit ran before.
- Arrow-key changes in combo boxes should be recorded as steps.
- Unit-name edits should be recorded as steps.

Today UndoHistory wraps a juce::UndoManager. Each record() call starts a transaction and performs a small Step action. Its first perform is a no-op, and after that it calls the redo or undo function. Nothing in that path asks whether the step may run now. Undo therefore pushes a change to the unit even when the window, the owning panel or the control itself takes no clicks. That breaks the check phase and lets hidden or disabled controls be changed behind the user's back.

My fix is to give each recorded step an optional allowed predicate and keep the steps in a plain vector with a done index, instead of relying on UndoManager. That makes a refused undo or redo simply return false and leave the index untouched, so the step stays where it was. With UndoManager I would have to fake a failed undo and then fix up its transaction state, which is clumsier than owning the list.

The predicate needs to know which panel a setting belongs to. So in the window code I map each UserControl to a panel (input, master, system, bands, compressor, response, curve, top) and ask that panel whether it accepts the action. BottomSystemComponent, for example, answers through its box for the control and a takesUserClicks check that looks at the box and the panel. Each panel probably needs the same treatment, and I still need to check the others one by one.

Recording also has gaps. The bottom-system combo boxes use plain addItem, and an arrow-key change there probably never becomes a step. I am switching them to choices that report the before and after ids as a user edit, and the other combo boxes and the unit label need the same review. Apply CrossOver needs to become a step whose undo sends the markers, slope and output configuration the unit ran before. That undo should send exactly what an apply sends. A marker drag made before an apply must not be undoable past that apply. If the unit reports new markers (as after "RK") and the user applies them unchanged, that should not count as a step. For Reset to flat, the undo must send the last applied curve while the editor goes back to showing the draft. If nothing was ever applied, the undo should send nothing and must not start a processing phase.

The lock cases are the edge I worry about most, because each one is locked by a different mechanism:
- the whole window ignoring clicks;
- the check button toggling the check phase;
- M48v off disabling the input channel buttons;
- a sub value of 1 hiding the 1-2 mute;
- the top panel ignoring clicks, which blocks the unit name.

The test should walk all of these through one table. For each row it should:
1. Perform the user action and confirm the undo name.
2. Lock, and check that undo returns false, sends nothing and keeps the step.
3. Unlock, and check that undo sends the expected strings and the redo name appears.
4. Lock again and check that redo is refused the same way.
5. Unlock and redo.

A separate test pins the check phase itself. The mute stays as clicked while the check runs, and once the check is toggled off, undo sends "MU 1".

The remaining tests should pin the behaviours described above:
- Reset to flat: the draft reappears in the editor, and applying it afterwards sends something different from the earlier applied curve.
- Apply CrossOver: a sequence of applies and marker drags should give exactly the markers and output-configuration commands described, including "HI 1 1 21 24" when the first apply is undone, and restore the slope box.
- Arrow keys: for every affected combo box, a key press should record a step under the right name, undo should restore the id, and redo should resend the same commands.
- Unit name: typing a new name should record a step that undoes and redoes the text.